The bitmap library still reports its errors in English: "Read error", "Invalid bitmap file", the disk-full and open/save failures, the DIB-section failure, and the file dialog's filter text. The game around it speaks German, so a player who hits a broken picture sees English lines mixed in among German ones, as the startup test that expects "Invalid bitmap file" between German messages shows. These texts should be German as well. While in the bitmap tests, colour-keyed drawing also needs coverage for pixels that differ from the key in only one byte, wherever they fall in a row.

Today the bitmap code reports plain English texts. A header that does not start with the BMP magic gives "Invalid bitmap file". A file that ends too soon, whether empty, shorter than the file header, short in its pixels or a memory block that is too small, gives "Read error". Saving to a full device gives "Write error--possible disk full condition" and then "Failed to save file". A missing folder gives "Failed to open file". An impossible size gives "Unable to create DIB-Section". The dialog filter is "Image files (*.DIB, *.BMP)|*.DIB;*.BMP|All files (*.*)|*.*||". The application's own messages, such as "Die Datei \"Logo.bmp\" konnte nicht geladen werden!", are German, so the message list a player sees switches language partway through.

I want to change the texts where they are produced rather than add a translation layer on top. There is only one target language, and the game already writes its German strings directly. A lookup table would add indirection that nothing else in the code uses. The German texts are "Lesefehler", "Ungültige Bitmap-Datei", "Schreibfehler – vielleicht ist der Datenträger voll", "Die Datei konnte nicht gespeichert werden", "Die Datei konnte nicht geöffnet werden", "Die DIB-Section konnte nicht angelegt werden" and the filter "Bilddateien (*.DIB, *.BMP)|*.DIB;*.BMP|Alle Dateien (*.*)|*.*||". Only the descriptions in the filter change. The patterns *.DIB;*.BMP and *.* and the trailing "||" must stay as they are, or the dialog would parse the filter differently. The messages the tests reach through msg:: constants, such as kHeaderTooShort and kTooLarge, keep being compared through those constants. I still need to check their wording so that no English remains.

The umlauts and the en dash mean the source now carries non-ASCII bytes. I have to make sure the source files are saved as UTF-8 and that whatever displays messages shows them correctly. That is probably fine, because the app's German strings already go the same way, but it needs a look.

Each test that spells a message out as a literal has to follow. That covers the table of bad files and the short-memory-block case, the save failures, the file-dialog request, the copy-sharing test and the impossible-size test. The app's startup test, which expects the bitmap error among the German "konnte nicht geladen werden" lines, also needs updating. So does the damaged-pictures test for the empty, truncated-in-pixels, wrong-magic and random-bytes cases. Tests that compare through the msg:: constants need no edit.

Separately, I want to pin down colour-keyed drawing. The key is the image's top-left pixel, and a pixel is transparent only when all three bytes match it. The drawing code finds runs while it skips key pixels. A comparison there that checks fewer than three bytes, or that mishandles the pixel where a run begins or ends, would drop a visible pixel that is one step off the key.

The test builds a 7×4 image filled with the key. Row 0 stays key so the top-left pixel defines it. Each of rows 1 to 3 uses a pixel that differs from the key in a different byte; going by the values this is probably one step off RGB(10, 20, 30). That pixel sits at x 0, 2, 4 and 6: at the row's start, after a key pixel, after the plain grey pixel at x 3, and last in the row. The test draws the image with the key on and expects each nearly-key pixel to arrive unchanged. It also expects x 1 and 5 to keep the destination's colour. SCOPED_TRACE on the row and the x in each message will show which byte and which position failed.